The no-wait batch test that fires a file event while the quit event is set only sleeps briefly and then checks that no script output exists. That absence check proves little: on a slow machine a script could start after the sleep and the test would still pass. The test should prove that nothing was started for the quit-time event, without a blind fixed pause.

Right now QuitEventStartsNothing has the script write "ran" into the task's quit file, fires kEventFileNew for /f with the quit handle set, sleeps 200 ms and expects the file to be missing. A missing file after a fixed pause is not evidence: a script that starts late goes unnoticed, and the pause only costs time. Other tests are moving from sleeps to test::eventually, but there is no positive condition to wait on for something that should never happen.

So I give the test a later event that must run. The script appends "$ZT_FILE" to the file, so each run leaves its own line. After the first event I restore the old quit handle, reset the quit event, fire a second event for /g, and wait until "/g\n" shows up in the file. A script started for /f would have been started before the one for /g, so once /g is there I can check that "/f\n" is absent. This relies on scripts being started in the order of their events, which is probably true for a plug-in that does not wait, but is worth keeping in mind. Appending instead of overwriting matters here, because otherwise /g's line would hide /f's.